Every quest operation (loading the list, saving or installing a package, connecting, backups of the connection list, cleanup) finds the game through a process-wide game directory and the current working folder. Anything that moves the current folder, such as a file dialog, can make package paths resolve in the wrong place, and the main window has to save and restore the folder by hand around such dialogs. The operations should instead be told explicitly which game folder they work on. They should then behave the same whatever the current folder is, and tests and helper tools should not have to enter the game folder first.

Today the code depends on two pieces of ambient state. The first is the global GameDir. The second is the process's current folder, which is expected to be the game's PQuest folder. The helper tool shows this most plainly: its enterGame sets GameDir and calls os::setCurrentFolder(game + "/PQuest") before every command. Only then do cleanup, install and trash call CleanUpLeftovers, LoadQuestList, CheckInstall or InstallPackage with no game argument. Package paths such as "Orion.pkg" are relative to that folder. That is why TFormMain::MMFileInstallClick remembers os::currentFolder() and puts it back after chooseFiles, even when the dialog throws. The comment there says package paths are relative to the quest folder.

The root problem is that correctness rests on state that any code can change. My fix is to make the game folder a value built from a path, as in TGameFolder game(dir), and to pass it to everything that touches the game. TQuest takes it in its constructor, because a quest resolves its own PackagePath when it saves. The free functions take it as a first argument: LoadQuestList, CheckInstall, InstallPackage, RemovePackage, CleanUpLeftovers, ListConnectionBackups, RestoreConnectionBackup and ConnectionBackupFolder. TFormMain holds a Game member and hands it on to TFormLost, TFormBackups, ChangeGameFolder and new TQuest rows. I choose this over keeping a global and guarding it more carefully. A guard like the install dialog's only covers the places someone remembered to guard, while an explicit parameter makes each call site say which game it means.

With that in place, the current-folder save and restore in MMFileInstallClick can go. The dialog may move the current folder freely, and installing through Game still lands in the right place. The helper tool's commands build the folder from their dir argument and no longer call enterGame. One detail matters in trashOnVolume: MoveToTrashOnVolume still takes the raw path string, so it gets dir, while the quest list is loaded through the game object.

RunStartup now has to give its callback the game folder it settled on, so the callback takes a const TGameFolder&. Startup itself probably still works out which game it runs in from where the executable was started. That is why this session test still calls os::setCurrentFolder(game.path()) before RunStartup. The folder is no longer reset by the code under test, so the test should record os::currentFolder() beforehand and set it back afterwards. Otherwise later tests inherit the game folder as their working folder and might pass only by accident. The restore belongs before the ASSERT_TRUE(ran), so that a failing assertion does not skip it.

The test helpers need to be updated as well. SaveQuest takes the game, TQuest q(game) replaces TQuest q, and ConnectionBackupFolder(game) is used when planting files in the copies' folder. The same applies to the calls inside the session: CheckInstall(game, download, f.Quests), InstallPackage(game, ...), ListConnectionBackups(game) and RestoreConnectionBackup(game, copies.back()). The fixture's game object probably converts to, or holds, the folder type. That still needs a look so that every call sees the same folder. The other test files, such as the MainConnect ones with CopiesOfTheList, follow the same pattern.

What the hostile-home session should keep pinning down is unchanged. Every look-alike file and every link planted around home, temp, the backup folder and the trash must survive a full session of saving, installing, deleting to the trash and restoring a copy of the list. With the folder passed explicitly, the test also shows that these operations still resolve the same files as before. A further useful check would be an install after a dialog has moved the current folder, so that it is clear the removed guard is no longer needed.